Each label sheet class repeats the same grid description as six loose constants and works out label positions with its own checked add and multiply calls. AdressLabels copies LaserLabels' grid by hand, differing only in its top margin. The geometry should be stated once per sheet, with AdressLabels tied to LaserLabels, so the two sheets cannot drift apart.

Today AdressLabels::Drucke computes y0 as row times PitchY plus Top and x0 as column times PitchX plus Left, using add32 and mul32 on m_place.row() and m_place.column(). Of the grid, the constructor hands only Rows and Columns to m_place. Pitch and margins live as separate constants in the header, and the Columns, PitchX, PitchY and Left values there are the same as in LaserLabels. Only Top differs: 450 against 700. I want m_place to own the whole grid, so that it returns the top and left of the current label itself and keeps the overflow checking there. Then this file no longer needs platform/Numbers.h. AdressLabels::Grid becomes LaserLabels::Grid with the top set to 450, so the shared values have one source.

The order must stay as it is. The position is read first, then advance() is called before any drawing, so a label that fails still uses up its place and sheetFull still controls the page break. LaserLabels and the other grid sheet switch over the same way. Tests should check that each slot lands where the old formula put it, including the last row and column, and that the 450 top is kept.